Start-up now creates the 32 ports and opens whichever devices the settings rows name. The settings-file tests restart through that start-up path with whatever the saved rows say, so a test run could open real serial lines on the developer's machine. Restarts in these tests should never touch real hardware.

The fixture's Restart builds a fresh SharedState, points ProgramDir at the temp directory and calls InitSystem, which reads both settings files. According to its declaration, InitSystem also creates the ports and opens every device the rows name, skipping silently past failures. Whatever device paths the tests save in comminfo.ini, or whatever the save code writes for defaults, would be opened for real. I could try to keep every test from writing real-looking paths, but that is fragile. So before each restart, if comminfo.ini exists, I load it, overwrite each "Devices" key from 1 to kPortCount with a path inside the temp directory that does not exist, and save it. The open then fails, and InitSystem is documented to go on past a failed open.

The exists check matters because the first restart may run before any settings file has been saved. In that case there is nothing to rewrite, and I should not create the file just for this. Overwriting the device paths means no test here can check that device paths round-trip through a restart. Probably none should, but the test bodies still need a look. Those tests still pin down that the other settings survive a restart.